The notes about PNG chunks that get left out when reading metadata (a damaged or over-large colour profile or other chunk) are always in English. The rest of the program is gaining translations, so these notes should be offered to translators too, so that users of other languages can read why part of the PNG was dropped.

Today `pngMetadataForReading` builds each left-out note from hard-coded `QStringLiteral` text. It first describes the chunk ("the PNG's colour profile" for iCCP, or "the PNG's %1 chunk"), optionally adds the quoted keyword, then fills the sentence "%1 is %2 and is left out" with a reason. None of this reaches lupdate. This is a free function with no QObject, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed "PngChunks" context, the same way the BMP, preset and AVIF messages are being handled, and add the `QCoreApplication` include. The sentences stay built from placeholders rather than concatenation, so a translator can reorder the chunk description and the reason. The keyword suffix is only quoting around Latin-1 bytes and can stay a literal.

When no translator is installed, the output must read exactly as before, and a test should check that for the iCCP case, a named chunk with a keyword, and the too-large reason. The "damaged" reason also still needs a look, to make sure every reason word reaches translators. I also want to confirm the new strings appear in the .ts files under the "PngChunks" context.